The Edit menu's Undo and Redo items always read just "Undo" and "Redo". The name of the step they would reverse appears only as a tooltip, and menu tooltips are rarely seen. Users cannot tell what pressing Ctrl+Z will take back, such as a line move in the week view. The menu items should name the pending step, for example "Undo Move line 12". They should fall back to the plain translated label when there is nothing to undo or redo.

Right now buildEditMenu wires QUndoStack::undoTextChanged and redoTextChanged directly to QAction::setToolTip. The step text never reaches the visible label. The label stays whatever TranslateForm gave "mmuUndo" and "mmuRedo", which are ids 2450 and 2451 in the form texts. The UndoStep namespace is getting Undo and Redo constants for those same two ids, plus UndoNamed (2422) and RedoNamed (2423) strings that hold "%1" for the step text. I'll replace each direct connection with a lambda that calls a small shared helper. The helper sets the action text to the plain string when the step is empty, and otherwise to the named string with .arg(step). It also keeps the tooltip set to the step, so nothing is lost. I'm choosing this over using QUndoStack's createUndoAction, which uses Qt's own prefix, because the program's resource strings must drive the wording. The lambdas capture by value. They use undo and redo as their context objects, so the connections go away with the actions.

Edge cases: when the stack clears, the emitted text is empty, and that must restore the plain label, not "Undo " with an empty argument. A retranslation pass could overwrite the label with the plain text while a step is pending, which probably still needs a look. The step texts themselves should name the line, so the week view's moves use MoveLineN with the index, and the line commands get similar per-line texts. A test should push a named command and check the action text and tooltip, then undo to an empty stack and check that the plain label returns.